Some layout declarations in this form run past the project's line-length limit. These are the kFrames grid and the Command2 pay-button call. The same kind of overlong one-line TwipGrid initialiser turns up in other forms too. I want these lines wrapped the way the formatter would wrap them. The layout values, the captions and the form's behaviour must stay exactly the same. That keeps the sources tidy and keeps formatter checks clean.

Right now kFrames is declared as a single line holding all five designated initialisers, which are right, top, rowStep, width and height. That makes it longer than the other grids. Those others, kCard and kDealings for example, already break after the opening brace and indent the fields. The add<CommandButton> call for Command2 is also too long, because its grid expression kFrames.rowsAt(kPayTop, kFrames.height).cell(0, 0) sits beside "Command2" and -1 on the first line. I will use the layout the formatter produces. For the grid, I break after the brace and put every field on one indented continuation line. For the call, I move the grid expression and the caption "صرف الراتب" onto the second line, aligned under the first argument. I will not split the fields one per line, because that would clash with the grids already wrapped nearby.

Nothing here is semantic. Every number, the name "Command2", the -1 argument and the caption stay the same. The same wrapping has to go into every other form that has an overlong TwipGrid line, such as kLaunchers, kButtons, kSecondPair, kEmployees and kTopLine. A formatter check is the best test. The existing tests of the forms' layout should still pass unchanged.